When a profile is launched through a proxy link and the user replaces that link while the launch is still running, a proxy failure from the old link is still recorded against the profile. The profile is marked unavailable, and a direct-route fallback may be offered for a link that was never tried. A failure should only count against the link that is still saved.

Today, launchProfile checks the outcome once the launch finishes. If it failed and isProxyLaunchFailure accepts the message, the code calls markProxyUnavailable(profile, false). If the profile allows system-route fallback, it also sets pendingDirectLaunchProfileID. The profile is a copy taken at the start, so nothing checks whether the proxy connection it used is still the one saved. The other change makes a profile editable after a launch fails with nothing running, so a user can now change the route while a failure is still showing. That makes this race more likely.

My fix is to capture proxyLinkRevision for the profile's proxyConnectionID before the launch begins, using 0 when there is none. On a proxy failure, I compare it with the current revision and do nothing if they differ. That matches how a test of an old link publishes nothing. I prefer a revision counter to comparing the link contents, because saving an identical link should probably still count as a new link. After the proxy-failure check, the code dereferences profile.proxyConnectionID without checking it. I assume such failures only happen when a connection is set, but I still need to confirm that. I also need std::uint64_t, so I'll add cstdint.

A test should start a launch, replace the link mid-launch, and let the launch fail with a proxy error. It should then assert that the proxy health is not changed and no pending direct launch is set. It should also confirm the unchanged-link case still marks the profile and offers the fallback.